The test for unusable coordinates asks too much and checks the wrong thing. A line with astronomically far ends cannot promise a correct visible part, and the "diagonal only" assertion looks at the ink's bounding box, not its pixels. The test should demand only what drawing can honestly guarantee.

Today the test draws a dashed line, width 3, from -huge to huge and expects its visible part to be drawn: more than 200 non-background pixels. It then asserts that the ink's bounding box, intersected with the 90×90 corner, is empty. At that magnitude the clipped endpoints carry no usable precision, so where the visible piece lands is luck. I am also reworking ImageSurface::line so wide solid lines are filled directly, with thin and dashed lines left to QPainter, so I want the test to pin down the contract and not one implementation's rounding. The huge case should only return without hanging.

So I keep the huge call, clear the surface, and draw from -1e7 to 1e7. Those ends are still far outside the image, but clipping stays meaningful, so the pixel count still applies. For the corner check, a diagonal's bounding box probably spans the whole image and so takes in the corner. Counting non-background pixels inside QRect(0, 0, 90, 90) and expecting zero says what I mean. That needs a countOther overload that takes a region, which I still need to add or confirm.